Meter imports and weather imports each copy the database into the "Bakups" folder before they write anything. They do it with separate code, and the folder name and the failure message are repeated in the import window, the command-line import and the meter import routine. The two modes should behave identically. When the copy cannot be made, both should show the same error, store no readings, weather rows or meters, and be guaranteed to stay in step.

Today ImportMeterFile picks the next dated name with DatabaseCopy::NextDatedName, copies with CopyDatabase, stores the target in r.backupFile, and on failure finishes with "The database could not be backed up before the import, so nothing was imported." followed by the error. TfrmImport::BackupBeforeImport does the same for weather, with its own copy of that message and its own `exeFolder + "Bakups"`. The window also repeats the check that DatabaseName() is non-empty and names a real file. The CLI builds the folder path again. Any fix to one path can quietly miss the others.

I'll move the copy and the message into the meter-import module, plus a function that turns exeFolder into the backup folder. The backupFile out-parameter can be null, so weather can ignore it, and ImportMeterFile keeps filling r.backupFile as before. I'll put it there rather than have meter import call into the window, because the command-line import uses that module too. In the window, one helper returns the database file or an empty string. The meter path sets databaseFile from it, and empty still means "skip backup", as before. The weather path returns true on empty. The test should put a plain file named "Bakups" in the exe folder and check, for each mode, that there is exactly one error with the right caption, the message prefix, an error icon and zero rows. The meter table must also stay empty, to confirm that no meter is inserted before the copy.